The simulator can delay a reply or fail a command, but it cannot simulate a link that drops in the middle of a session. Clients' reconnect and recovery paths therefore go untested. I want a "--drop N:PATTERN" option. When the Nth matching command arrives, the connection is cut before that command is carried out or answered. On a pseudo-terminal the simulator goes quiet instead.

The fault class already has per-command rules: fail, die and busy. There is also a byte-count cutoff, dropAfterBytes, but that is blind to which command is in flight. Busy works as a side channel. InjectedError records busyMs and keeps going, and the transport later reads it through TakeBusyMs, which also clears it. A drop fits the same pattern. I add a drop flag to Rule and a dropRequested member. AddDropRule reuses AddFailRule's parsing by appending ":0", then marks the last rule as a drop. When a drop rule matches, InjectedError sets dropRequested and returns early, so no later rule, including die, runs for that command. TakeDrop reads the flag and resets it.

The rule's 0 code is a placeholder. The transport still needs a look: it must call TakeDrop before executing or answering the command, close the socket, and just stop replying on a pty. A test should pin down that the first N−1 matching commands get normal answers. On the Nth, no reply arrives and the connection closes, and the flag reads false after one TakeDrop.